The drill grid's edit box is tied to a grid row and column rather than to the drill and field it was opened for. If another user's changes reorder or remove rows, or the user clicks elsewhere before the deferred write runs, the typed text can land in the wrong place. It can also silently overwrite a newer value that someone else saved, and a locked row makes the write fail at once. The edit should always reach the field it was begun on, and another user's newer value should never be replaced without asking. A lock should be waited for within a bound, with the wait shown on the status line. If nothing can be stored, the typed text should stay in the box. Drill ids should not be narrowed to int, and the keyboard should start on the first ship's first drill cell.

Today the editor remembers the box's target as `m_lastRow` and `m_lastCol`, the last clicked cell. `commitCell(row, col, alongside)` writes the box's text to whatever cell it is given. `takeValue` and `evaluationRequested` pass the questionnaire's total around in the same row and column terms. `reread` tries to keep `m_lastRow` right by looking up the edited drill's id before refreshing and finding its row again afterwards. That only covers the row, and only across a reread. It says nothing about what the field held when typing began. So the data source cannot tell a plain edit from one that would overwrite someone else's newer value. `drillIdAt` and `rowOfDrill` also use `int` for ids that the records hold as 64-bit values.

The root cause is that a grid position is the wrong identity for an edit. A grid position is a view detail that moves whenever the year is read again. The stable identity is the drill id plus the field, and detecting conflicts also needs the value the field had when the box opened. I could keep patching the row-and-column pair by remapping it in more places. But then I would still have to carry the starting value beside it, and every caller would keep translating. Instead I will store one optional change descriptor, `m_boxFor`, holding the drill, the field and the starting value. `boxRow()` and `boxCol()` will derive the box's position from it whenever they are needed. `reread` then no longer needs to track an edited drill: if `boxRow()` comes back 0, the drill row is gone and `endEdit` drops the box. Otherwise the box is laid again over the derived cell.

The public call becomes `commitEdit(alongside)` with no coordinates, because the box already knows its target whatever cell is current. `takeValue` and `evaluationRequested` will carry the same change descriptor, so the questionnaire's total goes to the field it was computed for. Writing moves onto the data source's new `write`, which takes the change, the alongside step and a waiting callback, and returns a richer result. That result has an unchanged outcome when the value equals its starting value, and it carries a failure code and text when the write fails. Inside the editor, `writeEdit`, `settleConflict`, `refuse` and `showStored` split up that flow. `settleConflict` probably goes through the shared edit-conflict prompt so that a newer value is only replaced when the user agrees. `editedFieldName()` names the field in that prompt and in refusals. The form I intend is "Ship's Master Name of ALPHA, Drill No 1".

For locks, the waiting callback lets me emit `waitingForLock` with a status text while the write waits, and an empty text once it no longer does. The data source's `setLockWait` bounds that wait through the dialect. Whenever nothing is stored, whether from a refusal, a declined conflict or a lost connection, the box must keep its text, so `endEdit` is only reached on success or a deleted row. `pendingCommitDue` now means the step runs exactly once before the box moves. `hasTextToStore` guards against committing an empty box that belongs to nothing.

Other things have to move with this. Every caller of `commitCell`, `takeValue` and `evaluationRequested` must change, and so must the tests that used `writeField` and `WriteResult`. `showRecords` must lay the headers again, because a rebuilt grid loses its captions. `focusFirstDrillCell` places the keyboard on the first drill cell when the grid has one, and its caller still needs wiring.

Tests should cover several cases. A commit after a reread that reorders rows must write to the original drill. A value changed by another session after the box opened must not be overwritten silently. A commit whose value equals its start must report unchanged. A blocked write must emit a waiting text and then an empty one. A refused write must leave the box text intact. A drill deleted underneath the box must end the edit.